When a sound is started while another one is still playing, the audio device is paused and then resumed between the two. Each pause or resume restarts the device's mixing, so back-to-back sounds hiccup. Starting a sound over another should keep the device mixing without a break. A file that fails to open must still leave the device resting, not mixing.

Right now PlayWave calls Stop before opening the new wave. Stop halts the refill timer, stops and rewinds the source, detaches its buffer, and then calls Device->SetMixing(false). Playback later resumes mixing, so every restart costs a pause/resume pair on the device. I split Stop in two. HaltSource does only the source work and leaves mixing alone. Stop calls HaltSource and then pauses the device. PlayWave calls HaltSource instead of Stop. I could have added a flag to Stop, but a separately named call reads more clearly at each call site. There is one edge case. If OpenWave fails, HaltSource has already run but the device is still mixing, so that error path has to pause the device explicitly. The header also needs the new declaration.

On the device side, SetMixing should act only when the state actually changes, and it should look up the pause and resume functions once when the device opens. The fake device in the tests has to count pauses. The test should pin down two things. Playing over a playing sound keeps mixing on and leaves the pause count unchanged. A missing file leaves the device not mixing and reports exactly one message.